The configuration manager is slow to appear, and we cannot tell where that time goes. We want to see how long each startup phase takes, from the start of main until the pages are filled. Without that, any speed-up is guesswork.

Today, startup runs through several separate phases with no record of how long any of them takes. Main ensures the installation root, parses options and starts the toolkit. The ConfigMgr constructor calls wizard_->construct, which reads settings, the catalogue, the log and the projects registry, and then calls createPages. Later, onInitDialog lets the wizard fill the pages. Any one of these could be the slow part. A profiler is heavy for a one-off start, and reports per function, not per phase. So I want cheap named marks at the phase boundaries, each one recording a label against elapsed time, collected in a small shared header.

I put a mark at the start of main, after the toolkit starts, after construct, after createPages, at the start of onInitDialog and after it, plus one after the start page inside buildAllPages. That last one separates the first page's cost from the rest. onInitDialog marks even when closing_ is set, which is fine. The marks must cost almost nothing and must not change behaviour. A test should check that marks keep their order and that their times never go backwards.